Several test files in the GNSS and task-dispatch test suites no longer match the project's formatting rules. Some lines run past the column limit, using declarations are out of order, trailing comments are misaligned, and there is a stray blank line at the end of one file. The tests should read like the rest of the code so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The ObsSat tests compare printed observation lines against long string literals. One EXPECT_EQ packs the whole expected string onto a single line that runs past the column limit, and another wraps its concatenated literals in a way the formatter would lay out differently. The file also ends with an extra empty line after the closing namespace. This is only layout. The strings, the trailing "<< c.ps << c.ph" message and the call to PrintWithRaw all stay exactly the same, so what the tests check does not change.

I'm going to run the formatter's output over this file rather than hand-wrap it, because the other test files need the same treatment and should come out consistent. That covers the 1005/1033 station tests, the dispatch-mode lambdas, the JSON and LeftStr literals, the Time tests and the task pool comments. The one thing to watch is adjacent string literals such as "a\xff" "b". The split after a hex escape has to stay, or the escape would take in the following character. The formatter keeps the split and only moves the pieces onto separate lines. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.